A large book (several megabytes) in a wide encoding such as UTF-16LE needs to open quickly. The app should work out the encoding from the beginning of the file, show the window without waiting for the whole file, and keep reading the rest in the background. Once loading finishes, the whole text has to be decoded correctly and the saved reading position restored, so the reader lands exactly where they left off.

The loading tests already cover a book that is prepared partly at once and partly in the background: ten thousand bytes up front, the rest threaded. They do not cover a file big enough that only its head is read before the window answers, and none of them use a multi-byte encoding where a split can land mid-character. I want a test that writes about three megabytes of numbered lines, each starting with the character 中 and ending in CRLF, converted to UTF-16LE. It needs a helper that runs text through iconv, so I include IconvText.h. I turn autosort off and remember a reading position of 2000000 before opening the book.

The test should pin down several things. The book is Threaded. GetBookEncoding reports Utf16Le. The decoded TextSize equals the full UTF-8 length, which shows nothing was dropped or duplicated where the head meets the rest. Line 0 decodes cleanly. StartOffset is still 2000000 after the background part lands. I also check that the shared TextPreparation RawText equals the source text, which shows the whole file was read again rather than only the head. If the loader currently decides the encoding from a partial buffer, or resets the position when the remainder arrives, this test fails, and the loading code probably needs to change alongside it. That still needs a look.